Loading the world and quest files is all-or-nothing in the wrong order: the old world is forgotten first, and the tables are already replaced by the time a missing quest file is found. Loading a saved game needs to read both files for a given people while leaving the current game untouched, and only change the world once everything is in hand. That way a failed load does not leave a game in progress half-replaced. The existing one-step load should keep behaving as it does now.

Today `load_world_files` calls `forget_old_world`, reads the world file for `hero_copy.body_set`, applies it, and only then reads the quest file. A missing quest file requests the shutdown with the tables already replaced. For the save-loading path I want the reading separated from the entering. I'll add a read step that takes the people number as an argument, probably because the loaded hero is not in `hero_copy` yet at that point. It fills a two-vector holder and changes nothing of the game except requesting the shutdown when a file is missing. An enter step then forgets the old world and applies both byte sets. The `&&` short-circuit keeps the quest file unread when the world file is missing, which matches the old order.

I'll put the read-or-request-shutdown pattern into a small anonymous-namespace helper, so the two callers don't each repeat it. I'll keep `load_world_files` as it is rather than rebuilding it on the new pair. It still forgets first and applies the world file before looking for the quest file, and its comment about the tables staying replaced should stay true. The header needs `<vector>` for the holder. Tests should pin down three things: reading with a missing quest file requests the shutdown and leaves the world tables as they were; entering read bytes gives the same tables as the one-step load; the one-step load's return values are unchanged.